The disk test support is tied to one test-fixture base class. That base class sets up a temporary store, a clock, a login model and a manager. The UI sheet tests that sign in against the disk service cannot reuse it, so they build the same setup again by hand. Make the temporary-store setup and its recording response usable from any test, including ones that already derive from a gtest fixture. Disk account and transfer tests must keep working unchanged.

Today the disk tests derive from a fixture that opens a DiskStore in a temporary directory with a fake clock. It builds a DiskLoginModel and a DiskManager over it, and offers helpers such as waitForLog, signIn, uploadBytes and makeDir, all working on a RecordingResponse. CloudLoginSheetTest derives from ::testing::Test and keeps its own QTemporaryDir, FakeClock, store, login and a DiskManager named disk. It also resets them by hand in teardown. That duplication is why I want the setup moved into a plain support class, TempDiskStore, which a fixture can mix in next to ::testing::Test. The recorder becomes RecordingDiskResponse so its name says which service it records for once it sits among the general support helpers.

In this file, the account tests only need each RecordingResponse renamed to RecordingDiskResponse: in signInLog, in the missing-store case, and for the first, second and gone delegates. The DiskFixture base can probably stay as a thin gtest wrapper over TempDiskStore; that still needs a look. In the sheet test, disk becomes manager. The sheet test's own teardown still closes alerts, dismisses the progress view, drops the canvas and spins events. TempDiskStore's destructor then resets manager and login and spins events itself. I should confirm that order is still fine once the sheet has no hand-written resets. The tests to keep passing are that late answers go only to the delegate of their own sign-in, and that a delegate destroyed before its answer arrives hears nothing.